When the pattern view does not follow playback, nothing shows which row of the pattern is currently sounding. When playback is in the pattern being edited, I want a visible marker beside the row being played while that row is on screen, so I can edit elsewhere and still see where the song is.

DrawPatternView now draws the rows around the cursor row `cur`. The current row goes at panel::kCurrentRowY, and the rows above and below are drawn in a loop. Nothing in it looks at the play position. When CursorFollowsPlay() is false, the cursor stays put while the song moves on, and there is no cue on screen. The status texts FOLLOW ON/FOLLOW OFF probably come with a toggle for this mode, which makes the gap easy to notice. I don't want to add a whole highlighted row. I'll draw a small rectangle in colours[7] at panel::kPlayMarkerX, placed with kPlayMarkerDy, W and H, which the panel header will need. Its y uses the same placement the row loop uses: kCurrentRowY for cur, and otherwise kRowsAboveY or kRowsBelowY plus pitch times (playRow - cur).

There are several guards. Playback must be on (playing == 1) and follow must be off. playingRow must be 0, which I read as song play rather than single-row play, though I should check that. playPosition must be inside orderList, and that order entry must be CurrentPattern(). playRow must lie within cur ± n. A test should show the marker at the right y for playRow above, at, and below cur. It should also show no marker when the view follows, when another pattern plays, or when the row is out of view.